The snapshot tool always draws at full render resolution. The interactive app is gaining an adaptive quality mode that lowers the render scale when frames run slow, so the pictures it shows can differ from anything the snapshot tool produces. Without a way to draw a snapshot or time a frame at a chosen reduced scale, nobody can check what a lowered scale looks like or how much time it saves. Users want to pass a render scale above 0 and up to 1 to the snapshot tool, alongside the existing reference option, and have the tool draw exactly as the adaptive quality would at that scale.

Right now main recognises only one leading option. If argv[1] is --reference, it turns renderShortcuts off and shifts argc/argv by one, and the positional width, height, seconds and outputs follow after that. The adaptive quality code is now included in the frame loop, where beginQualityFrame and endQualityFrame wrap each runFrame, but the snapshot tool never touches the render scale. So it can only ever show the full-scale result. I want an option that fixes the scale, and I want it to combine with --reference in either order.

I'll turn the single check into a loop over leading arguments that begin with "--". --reference behaves as it does now. --scale takes the next argument through atof and consumes one extra slot. Anything else starting with "--" ends the loop and is left for the positional parsing, which keeps the old single-option behaviour intact. A --scale that is the last argument has no value, so it is not taken as the scale option. I don't validate the range here. A bad value like 0 or something unparsable passes straight to setRenderScale, so I should check how that function clamps its input. I apply the scale after init(), because the targets setRenderScale resizes probably only exist once init has run, and I skip the call when the scale is exactly 1 so the default path stays as it is today. Calling setRenderScale once is closer to what the adaptive mode does than driving beginQualityFrame/endQualityFrame, whose timing-based decisions would make the scale non-deterministic.

setRenderScale probably raises renderScaleChanged, which the frame presumably uses to reset temporal history. The first runFrame consumes that change. Clearing the flag afterwards keeps the later snapshot and timed frames from treating every frame as a resolution switch. A test should compare a --scale 1 picture against no option, and check that a --scale 0.5 picture has the right output size and stays stable across repeated timed frames.